Program keeps its wiring and settings state in public, writable fields: the view, the settings file, the stored cycle options and code page, the remembered send file, the values set aside, and the flag that keeps set-aside values. Any front end can reach in and change them mid-run, and the start-up choices are set field by field before Start is called. I want that state private to Program, and the start-up choices handed over together when the program starts. Adding, deleting and changing terminals, and loading and saving their settings, must behave exactly as they do now.

Today the terminal list edits and the settings load and save read Program's public members directly. OpenSettings checks and dereferences program.Settings. LoadTerminalSettings copies the loaded values into StoredOptions, StoredCodePage, RememberedSendFile and SetAsideSettings, then tells View that the list changed. Unless KeepSetAsideSettings is set, it shows each set-aside value's message through View.ShowError. SaveTerminalSettings picks SetAside::Kept or SetAside::Replaced from that same flag. AddTerminal, DeleteTerminal and ChangeTerminal report their errors and move focus through View.

The trouble is that all of these are plain public fields. A front end can swap the settings file or flip KeepSetAsideSettings at any moment, and nothing ties that flag to start-up, even though it only makes sense as a start-up choice. I am making the state private with trailing-underscore names: view_, stored_, storedCodePage_, rememberedSendFile_, setAside_. The start-up choices, meaning the folder role and whether set-aside values are kept, go into a StartUp value that Start takes and keeps as startUp_. This file then reads startUp_.keepSetAsideSettings where it read KeepSetAsideSettings.

One snag is OpenSettings. It is a free function in an anonymous namespace that takes a Program&, so it cannot see a private member. Rather than make it a member or a friend, I am giving Program a public Settings() accessor and having OpenSettings call it. The behaviour stays the same: if the accessor yields nothing, it throws std::logic_error with "The settings file is not open". Otherwise it dereferences the result. Close resets settings_, so an edit after Close must still hit that error and not a null dereference. I could keep a separate bool member for the keep flag, but putting it in StartUp makes plain that it is fixed for the run. The stored-versus-in-force split that ChangeSettings now keeps as stored_ and inForce_ also depends on these names, so Stored() must build its TerminalSettings from stored_, storedCodePage_ and rememberedSendFile_. Its set-aside part stays empty, as before.

The edge cases are in the set-aside handling. When the flag is off, each load shows every set-aside message, and the following save replaces those values. So a value is told once, and the ordering comment has to stay true. When the flag is on, the load returns before showing anything and the save keeps the values in the file. The early return sits after view_.TerminalListChanged(), so the list still refreshes in both cases. The delete path selects index 0 afterwards when entries remain. The change path reselects only if the index is still below the entry count, because an emptied address drops out on save. Neither path may shift.

Besides the header and this file, the settings-change and start/close code need the same renames. The front ends need to build a StartUp and pass it to Start instead of setting Role and KeepSetAsideSettings. Anything else that touches View, Settings or the stored fields directly probably needs a look too. I also need to check that Settings() returns something that both tests as a boolean and dereferences to a SettingsFile that can be written.

Tests should pin down several things. Set-aside messages reach ShowError on load only when keepSetAsideSettings is false. A save writes the kept values back when it is true and replaces them when it is false. An edit before Start or after Close throws std::logic_error. The existing error texts for an empty address, a control character and no selection stay as they are, and each command still ends with its focus target.